MainWindow's receive-error suppression and the global reportError each keep their own hand-rolled "don't show this again while a box is open" bookkeeping. It should live in one place, so the two cannot drift apart. A box that throws must not leave the window's state stuck showing errors.

Today MainWindow::reportReceiveError uses two things, a receiveErrorShowing_ flag and a receiveErrorsShown_ string list. It drops a message if any receive error box is open or if that message was already shown since the last "Silent", and otherwise it records the message and calls reportError. The flag is reset only after a normal return, so an exception out of the reporter would leave it set for good. reportError in Guarded.cpp has a near-copy: a static list of messages currently showing, with a try/catch to unwind it. The two policies differ only in whether a message stays remembered after its box closes, and whether any open box blocks new ones.

I'll put both into one RepeatFilter in platform/Guarded.h. Its Holds mode is WhileShown or UntilCleared. A scope guard removes the entry from the showing list even when the reporter throws. MainWindow then holds a RepeatFilter in UntilCleared mode instead of the flag and list. The code that clears receiveErrorsShown_ on "Silent" probably needs a clear() on the filter, so that still needs a look. Tests should pin down these points. A repeat of a message is suppressed after its box closes in UntilCleared mode but not in WhileShown mode. A different message is blocked while any box shows in UntilCleared mode. A throwing reporter unblocks later messages.